The page object publishes a lot of character-related properties to QML: the character id, names, icon, theme id, title, and the weapon and set choices. Most of these just repeat what is already in the page state or the theme switcher. They also make every rebuild announce many property changes that nothing actually needs. I want the page to publish only what QML still reads, such as the theme colours and texts.

The build-files GUI tests still read the current character and still select characters. They should keep doing both through the page's state and its action path rather than through those convenience members.

Today the page's collect step fills in characterId, characterName, characterEnglishName, characterIcon, themeId and title alongside the colours. The page also exposes a selectcharacter slot. In this test file, the import and paste cases check page().characterId() after a record is loaded. The export case and the data-driven bad-record case call page().selectcharacter(...) to set up a character first. Once those members stop being published, every one of these calls has to go.

For reading, the current character already lives in page().state().currentcharacter, the one the last rebuild derived from the theme id. So the honest check reads that field. I could inline QString::fromStdString(...) in each test, but the page tests need the same comparison. A small shared helper, currentCharacter(const Page&), in the GUI test support header keeps the call sites short, and I can bring it in with a using-declaration next to findItem. For selecting, page().act("selectcharacter/hutao") goes through the same dispatch a drawer tap uses. That is closer to real use than a dedicated slot, and it is already how sliders are driven in this file ("sliderchanged/statscale").

The assertions themselves don't change. Import and paste still switch to hutao with theme 4, and root_->themes().themeId() stays the authority for the theme. A bad record still leaves raiden, the previous record and statscale 4 untouched. Elsewhere, the announce-case tests have to shrink their expected change lists to the colours, texts and dialog label. The picker tests and the benchmark also need other ways to read choices and iterate the roster, since characterIds() goes away too.